When reconstructing 8-bit or 16-bit samples with Wavelets, the caller only gets the output after the whole image is written. Any follow-up work on those rows, such as conversion, copying or encoding, then needs a second pass over memory that has already left the cache. I want a way for the caller to be told as each group of destination rows becomes final, so it can process them right away. Callers that don't use this must behave exactly as they do today.

ReconstructImpl writes destination rows in one of two places. The first is the block path, where a lambda converts two rows per y with RowFromFloats; it runs across threads when kelvo::Threads() > 1 and blocks >= 4. The second is the final loop that copies all height rows out of the output buffer. Nothing is reported to the caller until the function returns, so anything that works row by row has to reread the whole image. The simplest place for a notification is right after each block's RowFromFloats loop, reporting (2 * y, 2 * rows), and after the final loop, reporting (0, height) in one call. I will add a RowsDone std::function and a second pair of ReconstructSamples overloads for uint8_t and uint16_t. Each overload takes the edit and the callback and passes an empty function as nullptr, the same way edit is handled. In ReconstructImpl, done defaults to nullptr, so existing callers and the float instantiation are unaffected. I skip the call in the final loop when T is float, since that instantiation probably never gets a callback.

The main contract to document is that done may run on several threads at once and in any order, so the caller has to cope with that. Each row must be reported exactly once. Tests should check that the reported ranges cover 0 .. height - 1 exactly once, both in a threaded many-block case and in a case that takes the final-loop path. They should also check that the destination matches what the existing overload produces, and that passing an empty callback still works.